When k1 is fitted to the clicked lines, the stated uncertainty of the proportions and distance treats that bend as exact. Only the leftover straightness (rms) is kept, not how sure the fit itself is. So the window and the batch tool claim more certainty than a fitted lens warrants. Wanted: the stated uncertainty should count the error of a fitted bend, while a typed coefficient or a database calibration stays exact.

Today useK1 takes a k1 and an rms. It stores both on WorkingState and clears lensProfile. fitLensToLines passes only fit.value().k1 and rmsPx, so LensFit's pointSigma and k1Weight are dropped. The batch tool and the auto-lines path each copy k1 and rmsPx into the state by hand. The uncertainty code has nothing to go on except that k1 came from a fit. I want the whole fit kept on the state in a new spread field, so the focal-length command can build a FittedBend from it and pass it to proportionUncertainty. That field is left empty when k1 is typed, comes from a profile, or is read back from a kept construction whose points are not kept.

Three places copy the fit's fields, so I'll pull the copying into one public keepLensFit that sets k1, rms and the spread together, and call it from all three. useK1 changes to take an optional LensFit. It sets the typed k1, clears both rms and spread, and keeps the fit only when one is given, so a typed k1 can never inherit an old spread. The batch path also clears the spread before it may fit, because its rms comes from the request.

A test on synthetic facades with a known lens and gaussian noise on the points should check that the stated aspect sigma matches the observed error.